When a crystal is read from a CIF file, the window has no proper way to take it over. Today a file's cell can only go through the lattice panel as if it had been typed in, so its space group is lost, its name and file are not remembered, and the projection is not drawn at once. Opening a file should set the cell and the group, name the crystal for the caption and the JSON report, and draw straight away. The name should be cleared again when the user types a cell into the panel.

Today `take_over` copies a checked cell, space group, index bound and absences into `ProjectionState`. It redraws only when `st.fincalc == 1`, that is, when a projection already stands. `apply_crystal` reaches it from the panel's OK. A crystal read from a file has nowhere to go except `apply_lattice`, and the fuzz harness currently calls that and then `calc_stereo` by hand. I am adding `open_crystal` next to `apply_crystal`. It builds `LatticeConstants` from `c.cell` and refuses a cell for which `lattice_problem` gives a reason, prefixing the reason with `c.file`. It keeps `c.symmetry` only when `has_space_group()` holds. It keeps the index bound and absences already in force. Rather than duplicating `take_over`, I set `fincalc` to 0 for the call so the redraw inside it is skipped, then restore it. I store the name, file and block, and then call `calc_stereo` myself. That way the drawing happens once, whether or not a projection stood before, and it already sees the crystal's name.

The name, file and block must also be cleared inside `take_over`, because a cell typed into the panel no longer belongs to the file. That is why the naming comes after the `take_over` call. The caption and the JSON report read `crystal_name`, and the render options do the same from `--cif`. A test should check three things: a refused cell leaves the state untouched; an accepted crystal is named and drawn even when `fincalc` was 0; and a later panel OK clears the name.